SectionModes wires the main window's section button to its click handler, but that wiring outlives the SectionModes object. If SectionModes is destroyed before the window, a later click on the button calls into a dead object. Its destructor should cut its own wiring so such clicks go nowhere.

Right now the constructor connects w.cmdSection's Click signal to a lambda that captures this and calls cmdSection_Click through host::guarded. The context object is &w, the frmMain, so Qt only drops the connection when the window or the button goes away. The destructor is defaulted and does nothing about it. If SectionModes dies first, for example during teardown, the lambda stays alive and would run cmdSection_Click on freed memory. host::guarded probably only catches exceptions and would not stop that.

I keep the QMetaObject::Connection that connect returns as a member and disconnect it in the destructor. The class is not a QObject, so I cannot just pass it as the context object, and inheriting from QObject only for that would be heavier. The header needs the QMetaObject include and the new member. Disconnecting a connection that is already dead, because the window went first, is harmless. A test should destroy SectionModes, then emit Click on cmdSection and confirm nothing is called.